Calling ToString on an audio send stream config with a very long RTP c_name should not misbehave. The text should be cut cleanly at the fixed text buffer's size and keep its leading fields intact, so logging odd configurations stays predictable.

Config::ToString probably formats into a fixed-size character buffer through a simple string builder. The normal cases are only checked by the existing Texts test, and nothing pins down what happens when one field is longer than the whole buffer. A c_name of 3000 characters is a realistic input, since it comes from outside. It would either be rejected by the builder, run past the end, or produce a string of unclear length. The behaviour I want is plain truncation: the result is exactly one character shorter than the buffer, leaving room for the terminator, and the prefix up to the start of the c_name is unchanged.

I will make the buffer size available as a capacity constant on Config, so the test can refer to it directly rather than hard-code a number. The new test sets a 3000-character c_name on a default Config and checks two things. The first is that the length equals that capacity minus one. The second is that the text starts with the usual rtp prefix, with ssrc 0, rtx 0, extmap-allow-mixed false and empty extensions, followed by "c_name: cccc". The builder's append path probably needs a look to confirm it clamps rather than asserts.